The task bar shows the main form's caption, not the application's title, and there is no notion of minimizing the application as a whole. Each form behaves as a lone top-level window. The program should have one task bar button that carries the application Title and stays in step with a Title set later. Minimizing should hide every form that is showing and leave only that button. Restoring should bring back exactly those forms and put the main form in front. Closing from the task bar button should close the main form, as the program's own exit does.

Today TApplication owns no window at all. It only keeps the form list, the main form and the message loop, and Run just shows the main form and pumps messages. The only top-level windows the system knows about are the forms, so the task bar button comes from the main form and shows its caption. There is also no single place where "minimize the program" can be handled.

My plan is to give TApplication a window of its own, created on first use through a Handle() accessor and destroyed in the destructor. I will register the window class once and guard that with GetClassInfoW so a second instance does not fail. The window is a popup with a caption, system menu and minimize box. It is created visible but with zero size in the middle of the screen, so only its task bar button shows. The header comment says this window owns the main form. That ownership probably belongs in the form's creation parameters, which still needs a look. Title may change after the window exists, so Run pushes the current Title into the window text before it shows the main form.

The window procedure handles messages only when the window is Application's own handle_; anything else falls through to DefWindowProcW. In WM_SYSCOMMAND I mask with 0xFFF0. SC_MINIMIZE goes to Minimize, SC_RESTORE to Restore, and SC_CLOSE, like WM_CLOSE, runs mainForm_->Close inside GuardedCall, so the main form's own close logic decides what happens. When the button activates the window (WM_ACTIVATE, not WA_INACTIVE), I pass activation to the main form, but only if the program is not minimized and the main form is visible. Otherwise the invisible window would keep the focus. I could instead give each form its own minimize handling or its own task bar presence, but that brings back one button per form and loses the "hide everything as it was" behaviour.

Minimize does nothing if the program is already minimized or has no window yet. It records the HWNDs of the forms that are allocated and visible, hides them, and then minimizes the application window. Forms that were already hidden are not recorded, so Restore leaves them hidden. Restore shows each recorded window that still passes IsWindow, which skips forms destroyed while minimized. It then clears the list and brings the main form to the foreground. The minimized_ flag guards against repeated calls.

Elsewhere, the skin message broadcast currently walks every top-level window on the thread from this module. It would probably pick up the new application window as if it were a form, so it should iterate Application->Forms() instead and recheck that each form is still in the list before sending. Tests should cover four things: Minimize hides only the visible forms, and Restore shows them again while keeping previously hidden forms hidden. A Title set after Handle() reaches the window text after Run. SC_CLOSE and WM_CLOSE close the main form. The window is gone after the application is destroyed.